Deleting an output from the control tab's output list, when no time-axis command uses it, leaves the project marked as saved. The user can then close without being asked to save, and the deletion is lost. Any deletion of an output should mark the project modified.

In OutControlList::delItem, if the output has commands on the time axis, the user is prompted. On Yes, each command is removed with removeLayerIO, which probably flags the project as changed. Then eraseOutControl(id) runs unconditionally and the row is removed. When the output is unused there is no prompt and no removeLayerIO, so nothing clears the saved flag, even though the output list itself changed. The fix is to call cfg().setSaved(false) whenever eraseOutControl reports that it actually erased something. I tie it to that return value rather than setting it unconditionally, so an id that was never there changes nothing. eraseOutControl's return type and meaning still need a look.

The test adds one output of a kind, sets saved to true, and selects row 0. It deletes with scripted prompts and checks four things: no prompt was asked, the table is empty, findOutControl(1) is null, and isSaved() is false.